When the paper size and resolution give a page too big for the job stream, the page raster dimensions are silently cut to 16 bits, and so can be the custom paper size, so a wrong job goes out. Such a page should be refused when the surface is enabled, with ERROR_INVALID_FORM_SIZE.

Right now GetOutputPageSize masks width and height with 0xFFFF. A page whose raster is wider or taller than that wraps to a small number, and the header then describes a different page. Nothing checks the raster lines against the coder's JBIG_MAX_ROW_BYTES either, or the custom paper record's pixel size. I'm splitting the computation: GetOutputRasterSize returns the unmasked size, and GetOutputPageSize keeps its masking for the header writers. CheckPageFitsStream is declared here, next to them. I'd rather refuse the page up front than clamp or cut it later in the stream code, where the job has already started.

The raster check only applies to one page per sheet, no poster, not enlarged. It rounds the stride up to 32, counts the 1200 dpi pad lines toward the 0xFFFF limit, and rejects zero sizes. DrvEnableSurface has to call it after CreateBand, release the surfaces and return its error. Tests should cover a width just over 0xFFFF, a 1200 dpi height within kPadLines of the limit, and an oversized custom paper.